Some source files no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some long message calls run past the column limit or have continuation lines that don't line up. I want the code brought back into line so a formatter pass leaves it unchanged and real edits don't get buried in reformatting noise. Runtime behaviour must stay exactly the same.

In this file "core/say.h" sits after "gridops/linesampling.h" instead of in alphabetical order among the core headers. The sayAfterEmptyLine call that reports a cross-section needing more than kMaxSamplePoints sample points also wraps its pieces at the wrong indentation, not aligned under the opening parenthesis. Other files show the same drift, so I'll treat this as a formatting sweep and not a one-off fix. I'll move the include up next to the other core headers and rewrap the concatenation so each line stays within the limit and aligns with the first argument.

The message has to stay byte-for-byte identical. That means every literal, including the two spaces before "Use a larger spacing", must be kept. Reordering includes is probably harmless here, but I should build to confirm no header quietly depends on the old order. No new test is needed. Any existing test that checks this error text should still pass unchanged, and a re-run of the formatter should produce no further edits.